A subscriber that stops reading still costs every other subscriber time. Delivery to each subscriber waits for that subscriber's write to finish, bounded only by the write timeout, so one slow or stalled reader delays lines for watchers, audit followers and stream readers that are keeping up. It can also hold stream publishers back. Each subscriber should get its own backlog of limited size. A reader that falls too far behind should be dropped at once, without closing bytes, and its memory freed. Everyone else should keep receiving every line without delay.

Today `SubscriberCore::send` frames the bytes and awaits the write on the socket before it returns. The result tells the caller whether the write finished within the write timeout: false on failure, true when it finished or when framing produced nothing. The loops that fan lines out go through subscribers one after another. So a reader whose socket buffers are full holds the loop until its timeout runs out, and every subscriber behind it waits too. The timeout limits the damage but never removes it. In the relay, the effect is that a subscriber that does not read holds publishers back.

I want `send` to stop awaiting the socket. It should append the framed bytes to a per-subscriber queue and return right away. A writer owned by the core drains that queue in the background. The queue has a byte bound. When an append would push it past the bound, the subscriber fails immediately and the queued bytes are released, so a dead reader pins no memory. The write timeout still applies to each write. A write that fails or times out marks the subscriber failed in the same way. After that, `send` returns false, so the loop learns about the failure on its next send instead of waiting for the write. I'm keeping the timeout rather than relying on the bound alone. A reader that trickles slowly would never reach the bound, and 600s in the tests is how I isolate the bound. I'm also not bounding by number of lines, because line sizes differ too much.

The core needs ways for callers and tests to see this: whether it has failed, how many bytes are queued, and whether the writer is idle. `try_close` changes as well. A failed subscriber is dropped without closing bytes, so `try_close` should report it closed and send nothing. For a healthy one, the closing bytes and the shutdown belong to the writer, after whatever is already queued. So destroying the core has to hand the remaining work to the writer, on the loop's thread. Tests that expect to read to EOF must first release the core there.

There are several edge cases. An empty framed payload still counts as written and must not fail the subscriber, even when the peer has already closed. Sending "x" to a closed peer now succeeds at first, and the failure shows up later, so tests have to poll on the loop's thread until `failed()` holds. When bytes cross the bound, the accepted lines cover the socket buffers plus the queue, so their count exceeds what the bound alone holds. What the peer finally reads must be a clean prefix, shorter than everything accepted.

The callers need updating too. The watch loop options, the audit loop options and the relay options each need a queue limit next to the write timeout, with a sensible default, and the daemon's session setup probably needs a way to pass a smaller one. The relay test that expected publishers to be held back no longer describes the behaviour and should be replaced. A streaming test that pushes 32 MiB at once should read in 1 MiB pieces, because a reader a whole queue behind would now be dropped as well.

Tests should pin down a few things. A stuck reader delays no other subscriber: each of the other's lines arrives within a short wait while the stuck one has a non-empty queue and has not failed. Crossing the bound fails the subscriber at once, leaves zero bytes queued, and the peer sees a prefix and then EOF. A write that times out also frees the queue. In the watch, audit and relay loops, one reader gets every line while a reader past its bound is hung up on.